Some panels answer slowly, and qvrctl gives up on them: `status` against such a panel fails even though the panel would reply. Users need a `--timeout` option that lets them wait longer for replies. A timeout of zero should be refused as a usage error.

Today the wait for a panel's reply is probably one fixed value. A panel that is slower than that value looks like one that never answers, so `status` exits with 1. I could simply raise the built-in value. But then every real failure, such as a wrong address or a dead line, would take longer to report for everyone. A per-run `--timeout` keeps the default as it is and lets only the users with slow panels pay for the wait. The value has to be parsed and checked before any link is opened. Zero gets the usage exit code 2, like other bad arguments. I still need to look at how negative and non-numeric values are handled.

To test this without waiting seconds, the protocol's time-outs are shrunk to milliseconds. The test passes `QVRCTL_TICK_MS` in the environment and uses the simulator's `--delay-ms` option to make the panel answer in 300 ms. The test should pin down three things. A plain `status` against the delayed panel exits with 1. `--timeout 2` under the shrunk ticks succeeds with 0. `--timeout 0` is refused with 2.